Callers of the trace analyzer reach through `Texts()` to read a record's SQL, or hand the whole analyzer to the statement file writer along with an "after row" index. The analyzer should offer a record's SQL and row-source text directly. The file writer should take just the records to write and their texts. Tests and the CLI should follow this narrower interface.

Today the list-command tests read a record's SQL as `Analyzer().Texts().Sql(record)`, which ties every caller to the analyzer's inner text store. In the CLI, `PrintRecordTexts` takes a `CRecordTexts`, and `CStatementFileWriter::Write` takes the whole `CTraceAnalyzer` plus `afterRow`. It then works out the first row and the total itself by clamping `afterRow + 1` at zero. I am moving the text lookups onto the analyzer as `Sql` and `RowSource`. The writer will instead take a span of record pointers and a `CRecordTexts`, so it no longer needs the analyzer header. The CLI will pass `ListedRecords(options.after + 1)`.

In this test file, only the three SQL lookups change, from `Texts().Sql` to `Sql`. What they check stays the same. The save test still compares the three rows written with rows 6 to 8 of the view, and the format test still builds its expected bytes from row 0's SQL. The shell, document and file-mode tests need the same edit. The progress step and the "stopped before the end" error in the writer keep their behaviour. `ListedRecords` probably has to clamp a negative start the way the old code did, and I still need to confirm that.